The logic for reading a whole panel configuration, working out what a restore would change, and writing it back with verification exists only inside the command-line tool. That includes refusing a backup whose block lengths do not suit the panel, keeping only the valid RF sensor records, and stopping cleanly on cancel. The library window now needs the same operations for a whole configuration, and writing them a second time would let the two drift apart. The behaviour should be shared, and the command-line tool's messages, exit codes and JSON output should stay as they are.

Today three things in this file run their own loops against `cli.Exchange()`. `ReadBlocks` reads each id and checks `cli.Interrupted()` before each one. `ReadRfSensors` walks slots 1 to `kRfSensorTableSize` and keeps a record only when `UnpackRfSensorRecord` succeeds and `IsValidRfSerial` accepts its serial. `RunRestore` builds the list of writable blocks and checks each length against the panel's copy unless the block is `anyLength`. It then collects the blocks that differ and writes them one by one, reading each back and comparing. Every loop turns a `PanelExchange::Outcome` into a message, and all of it is tied to `CliContext`.

That is why the library window cannot reuse it: the plan, the loops and the failure details all sit inside CLI code. I want three pure pieces. The first is a restore plan in core config that takes the saved blocks and the panel's blocks and returns either the ids to write or a refusal naming the block and both lengths. The second and third are read and write routines beside the panel exchange. They take the exchange, the ids or the table, and a callback. The callback receives the number done so far and returns whether to carry on. They return an outcome that says Done, Stopped, Refused or NoAnswer, plus ReadBackDiffers for writes. It also names the block or slot involved and, for writes, lists what was and was not written. The exchange header moves from cli to session so the window can include it. Its comment changes to say the window uses it too, and that its wait keeps the window's events running.

I could have the routines report through a progress object or throw on failure. A plain callback and a returned struct fit better, though. The CLI maps the callback to `progress->Step` and `!cli.Interrupted()`, and the window can map it to its own bar and cancel button. Each caller then writes its own wording from the outcome. The CLI keeps its texts exactly: "cancelled (Ctrl-C) before …", "the panel refused/did not answer reading …", "… did not read back as written". A small `FailedVerb` helper picks "refused" or "did not answer" for the read paths. `progress->Done()` is now called once after the routine returns, on every path.

There are edge cases I need to keep. A refusal must mean nothing is written at all, and the message must still carry the file, the block name, the saved length and the panel's length. Blocks that are not writable, such as the modem block, must never show up in the plan even when they differ. A Wi-Fi block of another length is fine and should be written. The RF read must still drop slots whose record does not unpack or whose serial is invalid, so that filtering probably moves into the shared read and needs a look there. On cancel, the Stopped outcome must name the next block or slot, because that is what the message reports.

In the restore, `notWritten` used to shrink with `removeFirst` as each block succeeded. Now I rebuild both JSON arrays from `outcome.written` and `outcome.notWritten`. The code ahead of the dry-run check still fills `notWritten` from the plan on every path, so I reset it after writing. `ReadWholeConfiguration` and its callers keep their signatures, and the exchange include changes in every file that uses it.

A test should pin down the plan on a small panel map. When the blocks are the same, nothing is written. A changed polling block is written alone. The modem block is never written. A Wi-Fi block of another length is written. An RF block of the other form gives a refusal on that block and an empty write list.